When a lexer mode has a large set of keyword rules, the automaton that would hold all of the mode's rules can pass its state budget. The whole mode then falls back to trying its rules one at a time, which is slow on grammars with many keywords. I want such modes to keep a fast path: plain literal rules should be matched together in one lookup, and the automaton should take the rest. The literal matcher also needs its own tests, so its longest-match and tie-breaking behaviour is pinned down.

Today, when building a mode's automaton throws `dfa_error`, the mode's key goes into `refused`, the reason is noted, and every rule in the mode runs per rule. With a big keyword list, the keywords alone are probably what push the automaton over its budget. The plan is to catch that case, move the rules whose whole pattern is one literal string, with no boundary around it, onto a `literal_trie`, and rebuild the automaton from the rest. This happens only when there are enough literals (`worth_a_trie` is 64). A prefix trie is the obvious structure for a set of fixed strings. Its size grows with the total length of the strings, not with the product of states that the subset construction blows up.

The lexer depends on a few exact semantics from the trie, so this test file pins them. A match returns the longest literal found at the offset, so "int" beats "in". When one literal appears twice, the lower index wins, because ids are positions in the input list and lower rule numbers take priority. An empty literal never produces a match by itself. `open_end` says the text ran out while a longer literal was still possible, which probably matters for streaming. `reach` is the furthest position the lookup had to look at.

Edge cases for the probes: a leaf stops reading, so "interfaces" must not read the trailing "s", and "x" in "ax" reads nothing past itself. A prefix that is not itself a literal ("i" in "ix") gives no match but still reports how far it read. Starting at the very end of the text reports `open_end` with nothing found. The placement reporting, and the dispatch walk in `per_rule_path`, also need to learn about trie rules.